Each workbench tab builds its widgets by hand. Every combo box, group box, buddy label and amount box gets its object name, accessible name, tooltip and width set in its own place, and each tab wraps the shared helpers a little differently. Small slips in how widgets are named for accessibility and tests are easy to make and hard to spot. The item editor tab also keeps two near-identical row types, one for bonuses and one for proc effects, and wires, orders and refreshes them twice. The tabs should build their widgets one consistent way, and the editor should treat both kinds of row alike, with names, focus order and behaviour unchanged.

Today the editor tab has a local Combo that calls MakeCombo with a bare 14 as the width. It has a local Button that only reorders arguments for MakeButton. The two group boxes are made with new QGroupBox followed by setObjectName. The name label is built and given its buddy by hand. Bonus rows live in a BonusRow with Archetype, Bonus and Amount. Effect rows live in an EffectRow with Kind, Effect and Amount. Each loop wires two activated signals and an onEdited callback the same way, and the only difference is which InlineEditor method is called. FocusOrder and Apply repeat the same walk over both arrays. Apply also copies the line-edit sync inline: compare the text, set it while keeping the caret, set enabled.

The other tabs are moving to a new widget factory. There MakeCombo takes a spec with named fields, and MakeGroupBox, MakeBuddyLabel and MakeAmountBox take over the setup each tab repeats. I will do the same here. Combo returns a ComboBinding directly, with Characters = 14 and a comment saying what the number means. I will drop the Button wrapper and call MakeButton directly. Its optional hint comes last and it sets a tooltip only when the hint is non-null, so RoG keeps no tooltip, as before.

For the rows I will merge both structs into one EditorRow with First, Second and Amount, and add a Forward member that does the wiring once. I could keep two loops of lambdas, or pass std::function objects. Pointers to InlineEditor members keep each call site to one line and make each row's commands easy to read. They do require aChange, SelectBonus, SelectEffectKind and SelectEffect to share one (int, int) signature. InlineStatChange and ProcValueChange must also share one signature whose result ShowEdit accepts. I still need to check those declarations, because an overload or a different return type would break the ChoiceCommand and AmountCommand aliases. The header has to declare EditorRow, both aliases and Forward, and change the element type of rows_ and effects_.

Apply will use an ApplyLineEdit helper that should keep today's behaviour exactly: write the text only when it differs, restore the caret position, then set enabled. Amount boxes will take their whole view through ShowState. I have to confirm that it sets both text and enabled, the way the two separate calls do now. FocusOrder will use one lambda that appends the three widgets of a row, applied with std::for_each to rows_ and then effects_. That keeps the current order: the name, each bonus row left to right, each effect row, then rog_, export_, import_. This needs the algorithm include.

Some edge cases need care. The lambdas in Forward capture k and the member pointers by value. The onEdited callback captures the box pointer, which matches today's code. In MakeCombo, an empty Hint means no tooltip, and an empty Description falls back to the accessible name. I should check that the old helper in workbench_widgets.h behaved the same for the editor's combos, and whether that header can now go once no tab includes it.

A test should pin down every object and accessible name: CustomName, a1/c1/s1 and so on, cProcOne, cbExt1, Proc1Amt, ItemStats, ProcEffects, RoG, btnExport, btnImportQMX. It should also check the exact focus sequence and the tooltips on export and import. It should confirm that activating each combo in a row reaches the right editor command with that row's index. Finally, it should check that an external name change keeps the caret where it was.